When the tape window comes back to the front after its find bar was closed while another window was active, the keyboard focus lands on the ruler rather than the tape's text. The arrows then move the ruler and F2 takes another line. Returning to the window should put the focus on the text so those keys act there.

Today TapeWindow does nothing special when it is activated. Qt restores whatever focusWidget() the window last had. When the find bar hides while another window is in front, focus inside the tape window falls to the next widget in the chain, which is the ruler_. The user comes back, presses an arrow or F2, and the ruler reacts instead of the editor. I could try to fix where the bar hands focus when it hides, but the bar's Escape already returns focus to where the user was. The stale focus is only a problem once this window is active again, so I will handle it there. I will override changeEvent. On an ActivationChange where isActiveWindow() is true, I move focus to editor_ if there is no focus widget, if it is the ruler, or if it is hidden. Any other visible control of the window keeps the focus.

The override needs a declaration in the header, and it must still call QWidget::changeEvent. The Find test should be extended: after Escape, activate the tape window, wait until it is active, and expect the focus widget to end up being editor().